When I edit a cell in the import dialog's data grid, the in-cell editor is Qt's plain default. It does not match the cell editors in the app's other dialog grids. Import editing should behave like those grids, so that users, and UI tests that find widgets by name, see the same editor everywhere.

Right now frmImport builds its QTableView ("DataGrid1") over m_logic.staging() and never sets an item delegate. Every edit therefore goes through Qt's default QStyledItemDelegate. The project already has a shared NamedCellDelegate under app/dialogs/ui. Going by its name, it probably gives the editor it creates an identity, the way the grid and status line here get object names, but I still need to check exactly what it does. The cleanest fix is to install that delegate on m_grid. I don't want a local subclass or ad-hoc editor handling in the import dialog, because the shared class keeps all dialogs consistent. I parent it to m_grid because setItemDelegate does not take ownership, and this way it is destroyed with the view.

Header clicking and the model stay as they are. The work around EditorWindow::settle and LineGridView::cellClosed is separate, but it relies on the current cell's editor being a QLineEdit with a meaningful isModified. It is worth confirming that the delegate's editors also behave that way here. A test should open the import dialog, start editing a staging cell, and find the editor the way the other grids' tests do. It should then type a value, commit it, and check that the staging model holds the new text.